The row-spacing constant in the setlist form's setup code is named rowPitch. Other constants, such as trevasko::kSetlistSlotCount, use a leading k. The constant should follow that naming convention so readers recognise it as a compile-time constant. Layout and behaviour must stay exactly the same.

An anonymous namespace at the top of the file holds a single constexpr int named rowPitch, set to 25. In Ui_setlistForm::setupUi, each slot's enable checkbox and setlistmenu widget is moved down by rowPitch times the slot index, so row i sits rowPitch * i pixels below the template position. The value works fine. Only the name is out of step: the slot-count constant the same loop uses is spelled kSetlistSlotCount.

I am renaming the constant in place to the k-prefixed form and updating both uses inside the loop. I am not changing the value, moving it into a shared header, or touching enableBoxStyleSheet. Because the constant has internal linkage, no other translation unit can depend on the old name. The rename is safe as long as the file compiles. Nothing new needs a test; the existing layout should come out pixel-identical.